At the moment, copying the whole output box counts as keeping its records, so the window closes without asking, even though a copy is gone when the program ends if no clipboard manager holds it. Pressing go on a different template also carries the unsaved records over without a word. The window gives no sign that records are unsaved. Only saving should count as keeping them. Going to another template should ask whether to keep the records, start afresh or cancel, and the caption should mark unsaved records.

Right now MainFrm connects comlist_'s copiedWhole to TemplateSaver::Kept, so a whole copy sets kept_ and MayClose then lets the window close without asking. I drop that connection so that only saving keeps records. Save() currently hands back a string that is empty on cancel, and MainFrm::Save prints it only when it is not empty. With Save returning an Outcome, MainFrm::Save just says outcome.said and then refreshes setWindowModified from HasUnsaved(). The textChanged handler does the same, and the test titles gain "[*]". HasUnsaved is the opposite of the old early return in MayClose: the text differs from kept_ and contains "TILEW".

Before go, the new MayStartAnotherTemplate lets the run go ahead without asking when nothing is unsaved, when no template has been read yet, or when TemplatePath() matches program_.read_path. The last case means pressing go again on the same file asks nothing. Otherwise it asks. Stay reports on the status line and returns false. Afresh clears undo_stack_ and empties the box, so undo cannot bring back records for the old template. Keep does nothing. The comparison is a plain string comparison, so two spellings of the same file probably still ask. Tests should check that the modified flag is off before any collecting and on after. They should check that closing asks, and that the question names the suggested "-short.tmp" file. They also need to cover the keep, afresh and stay answers when go points at another path.